Reading text through the decoding source opens the ICU converters on every read, even when the UTF-16 or UTF-32 text is pure ASCII and the converters are never used. Converters should load only when some text actually needs them. A file made entirely of ASCII should then decode without ICU converters ever being opened, and reading such files should cost nothing extra.

Right now `ReadAt` calls `OpenConverters` at the very start, before it looks at the cursor or any bytes. But `Decode` handles ASCII on its own. It narrows each run of ASCII units directly and stops at the end of the step if the run reaches it. ICU is only called for a stretch that is not ASCII. So for ASCII-only text, opening the converters is pure overhead, and a failure to open them makes the read fail even though it never needed them. The fix is to move the call into `Decode`, just after the `pos == n` break and before the stretch is measured with `NextAsciiRun`. That is the first point where a stretch that is not ASCII is certain to exist.

`OpenConverters` presumably returns early once the converters are open. Calling it once per stretch should therefore be cheap, but I still need to check that it really is idempotent. I also need to check that `Step` and any other callers of the converters only reach them through `Decode`. The error path stays the same: `Decode` already returns false with `error` filled in, and callers propagate that. The comment above `Decode` should say that it can now also fail on opening the converters. A test should decode an all-ASCII UTF-16 and UTF-32 input and confirm that the converters stay unopened. It should also confirm that mixed text still converts correctly at stretch boundaries.